When a record's boxes hold typing that is not stored, clicking another line in its list (a grid row or a tree node) replaces the typing without warning. The edits are lost silently. Before the typing goes, the screen should ask whether to drop it. Answering 确定 should show the clicked record as it is stored. This keeps a stray click from losing the user's work.

Today a click on another line of a record's list goes straight to that line's follower. The follower reads the stored record into the boxes and overwrites whatever the user typed. Keyboard moves and clicks differ, and only the click path drops the typing. So the fix belongs in the shared record handling that every grid, list box and tree goes through. Patching each screen would not do. That way one rule covers every gesture on a list: left, right, Ctrl or Shift clicks, drags, and double clicks. The driver tests should probably enumerate those gestures. Edge cases matter. A click on the line already shown, or on the fixed row or column, should not count as choosing another record. A click on an empty list chooses nothing, so it must neither ask nor end add mode. The payment-method test's expectation has to flip there.

In the row-case tests for these screens (the 01 row in Grid6 and POS机 in MSFlexGrid2), the existing clicks now raise the question. Each needs the messages cleared, a queued vbOK answer, and a check that the messages are exactly EditedRecord::DropQuestion(). The texts then shown prove that 确定 loads the stored values. Where a changed-meanwhile notice already appears, the question should follow it in order.